The loopback benchmark that compares the HTTP client's manager with plain libcurl gives ratios I can't trust. Each benchmark runs once, so the machine's speed drifting during a run lands unevenly on the manager and on libcurl. It also applies the 1.3 target to both modes, including one after the other, where every request waits on thread hops that plain libcurl never makes. I want stable ratios by default, still overridable from the command line, with the target attached only to the queued-at-once mode and the one-after-the-other figure labelled as latency.

Right now `main` passes the command line straight to `benchmark::Initialize`, so by default each benchmark runs once. `RatioReporter::ReportRuns` files every run's `GetAdjustedRealTime()` under its function name, and the last run reported wins. `printRatios` then walks `BM_ManagerFormPosts` and `BM_ManagerFormPostsQueuedAtOnce` and prints each raw function name divided by the plain libcurl time, with "(target: at most 1.30)" on both lines. The header comment says the same thing: one target for both modes.

There are two problems. The first is measurement. A single run per benchmark, executed in sequence, means any slow stretch of the machine falls on whichever benchmark happens to be running then. The ratio mixes real differences with drift. The second is what the number claims. Sequentially, every manager request crosses main queue, network thread, processing queue and back to the main queue before the next one starts. Plain libcurl on one thread pays none of that. Holding that ratio to 1.3 judges the design's latency against a throughput target. The queued-at-once mode is where the manager's threads overlap, and that is the mode the target should govern.

For the measurement I'd rather lean on Google Benchmark than build timing loops myself. I'll default to six repetitions, random interleaving so the repetitions of different benchmarks are mixed over the run, and aggregates-only reporting. Then I'll compare medians, which shrug off an outlier repetition better than means. I build a new argument vector with argv[0], then the three default flags, then the user's own arguments. I expect later flags to win, so anyone can still pass their own repetitions or turn interleaving off. The flag strings live in `main`'s scope for as long as the library holds pointers into them, and `count` is passed by address so Initialize can strip what it consumes.

The reporter then has to pick the right row. Aggregate runs include mean, stddev and cv as well as median, so I match `run_type == RT_Aggregate` with `aggregate_name == "median"` exactly. With a single repetition no aggregates exist, so a plain `RT_Iteration` run must still count. However, if someone turns off aggregates-only, iteration rows also arrive, and they must not overwrite a median once one is recorded. A set of names that already have a median handles that. Iteration rows that arrive before the median are simply overwritten when it comes. Both benchmarks report in milliseconds with real time, so the units cancel in the ratio.

For output I'll replace the raw function names with readable mode labels. Queued at once goes first and carries the target; one after the other has none. The header comment gets rewritten to explain the split and why the sequential ratio is a latency figure. Separately, the concurrent dispatch queue is gaining tracking of spinning idle threads so that a sleeping thread isn't needlessly woken when a polling thread will take the task. That touches the processing-queue hop, but it doesn't affect this file.

To check the change, I'll run with no arguments and confirm that aggregate rows appear and both ratio lines print, in that order. Then I'll run with `--benchmark_repetitions=1` and confirm the ratios still print from the iteration times. I'll also pass `--benchmark_report_aggregates_only=false` and confirm the printed ratios come from the medians and not from the last repetition.